Playback breaks up when the machine is busy. If a compile, a video call or any other CPU-heavy work runs beside the player, the sound server runs dry and the learner hears dropouts, even though the graph is already rendered ahead of the sink. The audio threads on the player's side run at ordinary priority, so other processes can delay them. Playback should stay continuous under load, as other desktop audio does. The render-ahead span should be one shared value that the output and the benchmarks both read, so the benchmarks measure what the application actually does.

Today GraphPullDevice builds its RenderAhead from a file-local kRenderAheadSeconds of 0.1 times the sample rate. Next to it sits a kBufferSeconds of 0.1. RenderAhead starts its own render thread, and openSink hands the pull device to a QAudioSink. Nothing raises the priority of any thread in this path. The render thread, the thread that drives the sink and libpulse's loop thread (which carries each period to the server) all compete with every other process. Rendering early cannot help if the thread that delivers the samples is held up. The benchmark also keeps its own copy of the 0.1, which can drift from the application's value.

The render thread belongs to RenderAhead, so the clean hook is a callback that runs on that thread before its first block. I pass a lambda that promotes the current thread at the render priority. Finding the thread's id from outside would be fragile. The sink side is harder because Qt and libpulse own those threads. After m_sink->start, I promote the calling thread at the delivery priority. Then I walk /proc/self/task and promote every thread whose comm reads "threaded-ml", which is libpulse's name for its loop thread. The call has to come after start, or that thread may not exist yet. Promotion goes through the system D-Bus (RealtimeKit, as the desktop server itself uses). I still need to check that the header pulls in QDBusConnection and that a refused promotion fails quietly without stopping playback.

Edge cases follow. Other Qt backends have no "threaded-ml" thread, so the scan simply matches nothing. Reopening the sink for a new rate promotes again, which should be harmless. A stale thread from an earlier sink would be promoted too. Matching by name is loose, but it is the only handle available.

The render-ahead span and sink buffer move onto QtAudioOutput, probably in its header, so the benchmark can read kRenderAheadSeconds. That benchmark should run under CPU-bound neighbours and compare the promoted threads against ordinary priority, and the same with the pulse server raised or not. It should record underruns, starved frames and how close the ring came to empty, so the ahead span is chosen from measurement.